On high-density screens the control's drawing comes out wrong: an image or pixmap made for a device pixel ratio above 1 reports its size in raw pixels, so drawing is laid out in the wrong units. Drawing should be measured in logical units on any screen density, so the picture looks the same everywhere.

Right now QtDeviceContext::pixelSize returns the device's width and height straight through, clamped at zero. For a QImage or QPixmap that carries a device pixel ratio above 1, those numbers are physical pixels, but the drawing code works in logical units. It therefore sees a surface two or three times larger than the one it is drawing for. Widgets and printers already report in units, so only image and pixmap devices need the correction. That is why I check devType and do not read devicePixelRatioF for every device. I divide by the ratio and round up with ceil, so a partial unit at the edge is still covered. I keep the existing path for a ratio of 1.0 so nothing changes there, and I clamp negative sizes the same way as before.

The ratio also has to be available to the drawing tools, which size their memory buffer to match and rebuild it when the density changes. So I expose it as a public devicePixelRatio() in the header. A test should check a QImage with ratio 2 and an odd pixel width, and confirm that the reported width is rounded up. It should also check that a widget always reports a ratio of 1.